Receiving mail can crash when the server connection drops partway through a fetch. The receive path should survive a broken connection: it should report the failure, or keep whatever messages were already stored, and never touch freed memory during cleanup.

In receiveInBox, the default folder is a local shared_ptr named box, declared inside the try block. If the connection breaks mid-fetch, an exception unwinds that block and box is destroyed while the folder is still open. Cleanup then calls mailStore->disconnect(). The comment I'm writing says VMime's store notifies its open folders when it goes away, so the store ends up using a pointer to a folder that no longer exists. The fix is about lifetime. I'll declare box before the try so it lives past the disconnect, then reset it explicitly after the disconnect's own try/catch.

I could close the folder in a catch handler instead. But that adds another network call on a connection already known to be broken, and it could throw too. Keeping the object alive is simpler and covers every exit path. The broken/stored return logic and the error text stay as they are. A test should simulate a connection drop during fetch and check that there is no crash and that the Broken code or the partial count comes back.